Quitting today waits a fixed time for the history's pending writes, and the program ends within a fixed deadline. A slow but working save or history write, such as a long encoding or a slow disk, gets cut off at quit. That loses pictures the user expects to find later. Quitting should wait for every save and history write, however long it takes. It should give up only when a write is actually stuck inside a file system that has stopped answering.

Right now finishWritesAtQuit(int ms) marks the disk as quitting and retries the writes that failed. It then calls m_io.waitForDone(ms) with quitWaitMs, which is 3000. create() hooks this to aboutToQuit, and main adds a 5000 ms overall deadline. So time alone decides when history writes are dropped, with no regard to whether they are progressing. I want quitting to be told apart by being stuck, not by being slow. To do that I record the queue's thread id on Disk each time a job runs. I route the queue's own mkpath calls through FileSystemCall::run, so a stuck folder creation counts as a file system call. Then I poll waitForDone in short slices, and give up only when FileSystemCall::unreturnedFor that thread reaches stuckAfter. The parameter becomes a std::chrono::milliseconds that defaults to FileSystemCall::stuckAfter, and the quitWaitMs constant goes away.

The history's waiting must come after the pipeline's saves, since each save's path goes into the history. So I remove the aboutToQuit hookup from create(). I add finishSharedWritesAtQuit, which returns true when there is no shared instance, so AppDelegate can call it in order. Main's fixed deadline becomes a watch on the UI thread alone. Tests should pin down two things: a normal quit returns true and writes the manifest, and a stuck save makes it return false after stuckAfter with the new log text.